When the 640x480 picture is shown in a larger window it is stretched in one linear step, so single-pixel lines and checks turn into uneven smears. At sizes like 1366x768 it looks blurry instead of crisp. The picture should keep hard, evenly sized pixels while still filling the largest centred 4:3 area on black. Presenting never waits for the display, so motion can tear, and other code needs a way to opt into vertical sync. A driver without framebuffer objects should be refused cleanly rather than trusted. Tests also need to check what the window would actually show.

Today ShowPicture works out the largest area of the picture's shape that fits the drawable and centres it. It saves the clear colour, viewport and scissor test, clears the window to black and does a single BlitFramebuffer from the picture to that area with GL_LINEAR. At any size that is not a whole multiple of the picture, each source pixel is spread across a fractional number of window pixels. Linear filtering then blends it over several of them, which is why thin lines go soft. Switching to GL_NEAREST would make the edges hard but the blocks uneven: some picture pixels would get two window columns and others three. Scaling only by whole factors would waste much of the screen on bars.

I want "sharp bilinear" instead. I first enlarge the picture with nearest pixels by the smallest whole factor that reaches the area on both axes, into a renderbuffer that lives with the context. Then I shrink that to the area with linear filtering. Because the factor is a ceiling, the linear step only ever shrinks, so each block blends over less than one window pixel and all blocks are the same size. The placement arithmetic moves into PlacePicture, which returns the area plus the factor, so it can be tested on its own. The header documents x and y from the bottom left.

Some cases skip the second buffer and use a single blit: a factor of 1, an area that is exactly a whole multiple of the picture, or a failure to make the scale buffer. That blit uses GL_NEAREST when the area divides evenly by the picture's size and GL_LINEAR otherwise. The scale buffer is GL_RGB565 to match the picture's 16-bit colour. It is made lazily and its storage is only remade when the factor changes, for example after a window resize. If the framebuffer is incomplete, ScaleFactor falls back to 0 and the fallback path is taken. DeletePlatformContext must free it and reset the factor. The Mesa note about setting a viewport before drawing into the window still applies, so DrawScaledPicture sets one every time. Restoring the scene state now rebinds the picture for both reading and drawing, because the two-step path rebinds the read framebuffer too.

For tests I draw through the same DrawScaledPicture into a temporary GL_RGBA8 framebuffer of a chosen size. I read it back as tightly packed RGB, with the pack alignment set to 1 and then put back, and delete the buffer afterwards. That lets a test check any window size without a real window of that size.

Fetching the framebuffer functions currently assumes the driver has them. Some loaders return a pointer for any name, so a non-null pointer proves nothing. I check first for OpenGL 3.0 or GL_ARB_framebuffer_object, and only then fetch. Otherwise CreatePlatformContext reports NoPicture. Parsing the version has to skip a leading "OpenGL ES " prefix and require both major and minor, returning false for a null or empty string. Separately, the context still starts with a swap interval of 0. A new call tries adaptive sync (-1), then plain sync (1), and falls back to 0, returning whichever it set.

Tests should cover the following. The version parser needs cases with and without the prefix, including "1.10" against 1.3, and the empty and null strings. A death test can hide the framebuffer extension through Mesa's override variable and expect the mode-not-found exit. A single-pixel line pattern read back through the readback path should show whole, evenly sized blocks centred between black bars at several window sizes, including 1366x768.